Scenario scripts for the simulated network need to accept interface counters, rates and link speeds across the whole unsigned 64-bit range, so a script can describe a 10 Gbit/s link or a counter about to wrap at 2^64. Values that don't fit, such as 2^64, negative numbers or exponent notation, should be refused with a reason rather than quietly wrapped or truncated. GetIfEntry2 should then report the full speed and the wrapping 64-bit counters.

The interface model now carries 64-bit speed and counters. The old MIB_IFROW path caps dwSpeed at 4294967295, and the 64-bit row hands back the whole values. The scenario language is the other way values get into the model, and it has to keep up. Probably its number handling for `counters`, `rate` and `interface ... speed=` was written with 32-bit fields in mind, or leans on a library conversion that is looser than I want. A strtoull-style parse accepts a leading minus and negates the result, so "-5" would come out as a huge number instead of an error. An out-of-range value also needs to produce a message, not be clamped.

I want one strict parse of an unsigned 64-bit decimal. It allows an optional leading '+' and digits only, with overflow checked against 2^64 - 1. It rejects '-', exponents and anything past the maximum. The check belongs in SimNetwork::CheckCommand, so the parser still yields a single command and the explanation comes from the checker, as it does for the other bad commands.

The test should pin both sides. For 2^64 in counters, rate and speed, -5 in a rate and 1e10 in a speed, the line parses to one command and CheckCommand returns non-empty. On the accepting side, it sets speed to 10000000000, sets a counter to 2^64 - 1 and another to 4294967296, and writes a rate with a '+' sign. It runs the schedule through GetNumberOfInterfaces, then advances an hour. Through GetIfEntry2 the speed should come back whole, the maxed counter should wrap modulo 2^64 to 3600 × 1250000000 - 1, and the other counter should run on past 2^32 without wrapping.